The end-to-end tests run the tool without saying where its default journal should go, so every run falls back to whatever state location the environment gives. That pulls the developer's own journal into the tests. Test processes running side by side can then write to one shared journal, or find it held by another run, and pruning can drop runs that one test expects to find. Runs as nobody may not be able to write there at all. Each test process should get its own journal location, separate for root and for nobody, that is removed when the process exits.

Right now `start_child` only redirects output, changes into the folder, applies `setup.environment` and limits, then execs. It never sets the variables the tool uses to find its default journal, so the child uses the inherited `XDG_STATE_HOME`, or `LOCALAPPDATA` for the Windows build, or the defaults behind them. The journal is now pruned to its newest runs, and a second opener gets `journal_problem::taken` while another run holds it. With one shared file, parallel tests interfere with each other and the results depend on what earlier runs left behind.

My plan is to give each test process a folder under the temp directory named after its pid, with a "-state" and a "-state-nobody" variant, and to set both variables in the child. `LOCALAPPDATA` gets a "Z:" prefix, probably so that a Windows build under a compatibility layer maps it back onto the same host path. I set them before `setup.environment` is applied so a test can still point a run somewhere else. The nobody folder is chowned to 65534 only when the process runs as root, since that is the only case where `as_nobody` switches users. Otherwise both folders are just created.

I create the folders lazily in a `state_home(bool)` helper using function statics. It is called in the parent before `fork`, so the directory creation and the `atexit` registration happen once in the test process and never in a child about to exec. The exit hook removes both folders and ignores errors, because a leftover temp folder should not fail the suite. `state_home` is declared in the shared test header with `as_nobody` defaulting to false, so tests can find and inspect the journal a run wrote. Failures to chown go through `fail`, as the other setup steps already do.

The tests should check that a run without an explicit journal writes its journal under `state_home()` and not elsewhere. A run as nobody should write under `state_home(true)` and succeed when the suite runs as root. Two test binaries running at once should never report the journal as taken by the other.